Two things go wrong when a save makes its backups. The "-copy" backup can bring up a prompt after the save has made its last check of the file on disk, so another program's changes can slip in before the write. And when a backup name is held by another user's file in a folder that won't let it be replaced, the backup silently isn't made. The save should ask everything before that last check, and the user should be told about the refused backup.

Today MakeBackups takes the session, the target, an optional save writer and the target's naming. It probably works out the "-copy" backup's writer itself, and that may prompt, for example for a key. That prompt then comes after the save's look at the disk (LookAtDisk, which merges or asks), so the disk can change unseen before we write. I'll let the save ask for the copy's writer up front and pass it in as a pointer to an optional DocumentWriter. A pointer to an empty optional means the save already decided there is no copy. A null pointer keeps the old behaviour, so other callers stay as they are. Splitting MakeBackups in two would also work, but it touches every caller for no gain.

For the refused backup, a write that fails on a name held by another user in a sticky folder is just caught and dropped. I'll add a message next to kBackupLinkRefused and tell the user the same way, but only when lstat shows a regular file whose owner is not our effective uid. A test should pin down that no prompt appears between the disk check and the write, and that an empty copyWriter makes no copy.